A few lines in the Modbus probe test run past the project's column limit. These are the "swap" and "both swaps, odd last register stays" entries in the loopback-server case table, and the time-out check after each read. Other sources, such as the exception and failure text switches, are being brought into the same layout. The test file should follow the same formatting rule. Nothing in what the test checks or expects should change. The point is consistent, readable sources that pass a format check cleanly.

The table in ReadsAgainstALoopbackServer lists each read case with a name, data kind, start, count, the two swap flags, slave ID, peer and expected text. Most entries already wrap onto a second line when they get long, as "swap word" and "beyond the map" do. The "swap" entry sits on one line. The "both swaps" entry breaks only after Peer::Server, which still leaves its first line too long. The EXPECT_LT that bounds each case's duration by 2 * Timeout plus two seconds also runs past the column limit once the streamed c.name is appended. The cause is line length only, not logic.

I want the wrapping the formatter itself would produce, so a later reformat does not churn these lines again. For "swap", the expected string moves to its own line. For "both swaps", the break comes after the slave ID, so Peer::Server starts the second line with the expected text. For the time assertion, the << c.name moves to a continuation line. I could shorten the case names or the expected strings instead. That would change the test's meaning and its failure messages, so I keep every token as it is.

Nothing else in the file needs to move. The companion source that turns one-line case labels into separate return lines is the same formatting pass, not a behaviour change. The test should pass exactly as before. It should still pin down the byte-swapped and word-swapped register text, the odd last register staying in place, the exception 2 text, the per-case time bound, and that the server sees no other requests.